Loading a dataset from an HDF5 file that someone rewrites or truncates while it is listed or read gives unreliable results today. A short read caused by the change can come back as the library's own error, or as values that mix two versions of the file. Loads should be as dependable as the other readers. Values should reach the request only when the file was unchanged for the whole read. A file that changed should be listed again and read once more. A file cut below a dataset's end should say "File '…' is shorter than when it was opened". A file that never settles should report that it kept changing.

Right now `scan` calls `watch_.scanned(path)` before it opens the file. The stamp it records therefore belongs to whatever the path was at that moment, which may not be the version that `open_shared` then opens. `load` runs its own loop with no bound on its rounds, and stops requiring a current stamp after `max_stale_rounds` (4) rounds. Each round it asks `watch_.reader_for` for this reader or one that listed the file again, and compares the open's stamp with a fresh `stamp_now`. If the open is still usable, it calls `load_from` straight into the caller's request. Once the rounds run out, it reads the newest open even if it is stale. Nothing watches the file during the read itself. A truncation mid-read turns into an `H5::Exception` that we report as the file's fault, or into partly filled samples.

The watch machinery already has a shared path for this: `load_current` with its own round limit, and `read_as_listed`, which stamps before and after the read and checks the byte counts. It sorts out "settled", "read once more", "shorter than when it was opened" and `changed_while_read_t`. So I am dropping the private loop and the constant rather than tightening them. Having one retry policy for every reader beats two that drift apart. For this to work, `scan` has to stamp the open it actually holds. It keeps that stamp as `listed_` and passes it to `scanned`.

The per-read work moves into a new `load_listed`. If the held open was closed by a reader of another version, it reopens. If the reopened file's stamp is not `listed_`, it throws `changed_while_read_t`, so the file gets listed again instead of being read under a listing that no longer fits. Each attempt reads into a fresh local `rto_t`, and only after `read_as_listed` reports `whole` are the samples handed over. When the request is empty they are swapped in; otherwise they are appended. A retried attempt therefore never leaves half a dataset behind.

Classifying a failure is the subtle part. An HDF5 error is the file's own only if the file is known to be as opened. So I catch it, keep it as an `exception_ptr`, and compare the library's short-read count before and after. If the count grew, the read was cut, and the end it reached goes to `read_as_listed`. If it did not grow, the failure is `other_layout`, and I rethrow it once the stamps confirm the file is unchanged. A contiguous dataset whose offset plus storage size runs past the size the file was opened with is never read at all. `read_numeric` throws `past_end_t` with that end, and the file size has to be threaded through `load_from` and `load_integer` to get there. Chunked data has no single offset (`HADDR_UNDEF`), so it relies on the short-read count alone. I still need to check that `read_as_listed` never returns a cut result back to us. If it did, the rethrow would see a null pointer.

Other files need to follow along. The driver header has to expose `short_reads`, the strict access list and the file's descriptor and listing. The header for this reader needs `listed_`, `load_listed` and the extra size parameters. The MAT reader's old descriptor and copy handling is being reworked around the same driver.

Tests should cover several cases. An unchanged file loads exactly as before. A file truncated below a contiguous dataset's end between scan and load reports "shorter than when it was opened". A file rewritten with a different layout is listed again and read correctly. A file rewritten on every attempt ends in the kept-changing error. A genuine library failure on an unchanged file is still reported, and an unsupported type class still names the dataset. Appending to a non-empty request keeps the earlier samples.